Every redraw of the month graph reads and decodes the template picture from disk again, so each drawing pass is slower than it needs to be. The template should be read once and reused, and read again only when its file is replaced. A missing or unreadable template should leave the current picture untouched.

Right now drawFrame calls m_w.image->loadPicture(m_templatePath) on every pass that does not keep the picture. That means the template file is opened and decoded each time the graph is drawn, and the pass cost includes file I/O and image decoding. I want to cache the decoded template in the header as a QImage alongside a record of the file's state when it was read: the path, the QFileInfo modification time and size, and a flag saying a read has happened. Then a new templatePicture() accessor can compare that stored state against the current file and reload only when something differs, converting to Format_RGB32 once.

I don't want to check only the path, because users can overwrite the template file in place. Size and modification time catch that without rereading the bytes. A missing file records an empty QDateTime and a size of -1. If the file cannot be loaded, the result is a null image, and drawFrame then leaves the picture alone rather than blanking it. Each pass receives a copy of the cached image, so drawing on the picture never changes the cache.

The test should pin down three things: each pass starts from a clean template, a replaced file gets picked up, and a deleted file leaves the last picture as it was; a separate benchmark covers the drawing pass.